A paper size or orientation picked in the print dialog, whether in Print or in Print Setup before the toolbar's dialog-less print, has no lasting effect. The document's pages, what is shown, what is saved as PDF and the report window's page setup all keep their old shape, so what is printed and what the user sees can differ. A new paper should apply to every section, and a new orientation to every page. Cancelling the dialog, or accepting it unchanged, must change nothing. Margins set in the dialog should neither shift nor clip the printed page, because the report has its own margins.

Today the print path offers the document's paper to the printer with zero margins (OfferDocumentPaper) and runs the dialog. Nothing then reads the accepted printer layout back into the document. When detail::PaintPages paints with a layout per page, it sets each page's own layout on the device, so a different paper or orientation chosen in the dialog is probably overridden for the print. The document and the saved PDF certainly never see it. When PaintPages paints onto one fixed paper layout, the non-per-page branch, it uses whatever layout the device has. If the dialog left margins on the printer, the painter's origin moves inward and the page, which already carries the report's margins, is shifted and cut off.

I will compare the accepted layout with what the dialog showed when it opened, and hand any difference to TerSetPaperSize and TerSetPageOrientation. Those two already define "that paper for every section, every page in that orientation". I will not compare against the document. For a native printer, Qt's dialog shows that printer's default paper rather than the one offered. Comparing against the document would then treat an untouched dialog as a change of paper. So for NativeFormat the reference paper is QPrinterInfo's default page size when it is valid, and otherwise the offered one. Sizes are normalised to twips of the sheet held upright. Differences of up to one point (20 twips) count as no change, because a dialog can round sizes slightly. The orientation is compared separately, so changing only the paper keeps each section's own orientation.

Another way would be to use the dialog's setup only for this one print. I reject that: the printed pages would then differ from the shown and saved ones, and the report window would lay out the next report in the old shape. For the margins, I also considered honouring the dialog's margins. The report already lays out its own margins, though, so the right move is to force FullPageMode on the device's existing layout in the fixed-layout branch of PaintPages. The per-page branch already supplies zero-margin layouts.

The edge cases I have to handle are a cancelled Print, which prints nothing and changes nothing, and a cancelled Print Setup, after which the dialog-less print still uses the earlier setup. I also have to handle an untouched dialog of either kind, and paper plus orientation changed together in Print Setup. Mixed-orientation documents matter here: with a paper-only change, TerGetPageOrientation stays 0 and the pages keep their own orientations.

Outside the editor, frmReport has to record the laid-out paper and orientation before TerPrint2 or kCmdPrintSetup, then compare afterwards. When they differ, it adopts them as m_PageSetup so that the report options step lays out new reports on them. A viewer test should walk through a sequence of such steps, including a cancelled Print Setup after an earlier choice.

In the editor tests, one table-driven test should cover orientation, paper, both together in Print Setup, nothing in either dialog, and each dialog cancelled. For each case it checks the PDF page sizes printed and saved, and the document's orientation and twip size afterwards: 12240×15840 for Letter and 11900×16840 for A4. A second test prints a page with a top-left, a right-aligned and a bottom line. It prints once through TerPrint2 to a PDF and once through PaintPages on a fixed Letter layout, each with and without dialog margins. It asserts the page stays 612 × 792, that every word lies inside the sheet, and that with margins each word sits within half a point of where it is without them.